The DAD analysis binding's find_nearest_spectrum has its own nearest-retention-time loop. It should give the same answer as the shared nearest-spectrum logic used elsewhere. It must also convert the argument the same way, and at the same moment, only once a spectrum with a retention time is met. Otherwise the two can drift apart in ties, NaN handling, or argument errors.

Today the binding walks the spectrum list tuple and skips entries without a retention_time. On the first timed entry it calls to_double on the argument. It then keeps the index with the strictly smallest absolute difference, starting from the double maximum, and passes that index, or -1, to get_spectrum. An analysis with no timed spectrum never converts the argument. The qual side now has a NearestSpectrum helper that does the same: it converts on the first timed add, reports -1 when nothing was converted, and otherwise defers to vorn::analysis::nearest_retention_time. Reusing it keeps one definition of "nearest" instead of a second loop that could disagree. It also needs the header that defines NearestSpectrum included, which I still need to check.

I construct the helper with the argument handle and the count so it can reserve, then add every spectrum's optional time, including untimed ones, so positions line up with tuple indices. Tests should cover: a None or non-numeric argument with no timed spectra still returns the -1 result rather than raising; the same argument raises once a timed spectrum exists; equal distances pick the same index as the qual analysis; untimed entries are skipped correctly.